The Kalmora mixer code offers no simple way to get the first route assigned to a channel role in a given layout, and no standard way to turn a level into readable text. Callers want a one-step lookup of a role's first route, and a display string showing the level's gain with its dB value alongside.

At present the Kalmora layout describes each role as an entry carrying a flag and a list of routes. For the Kalmora Two layout, showMix carries { 8, 10 } and { 9, 11 }. Anything that needs the main route for a role probably has to walk that list itself. I'll add a helper in the kalmora namespace that takes a MixerChannelRole and a layout and returns the first MixerRoute for that role. I'd rather have one shared lookup than copies of the search scattered through callers. The roles-and-routes test should check that showMix in getKalmoraTwoMixerLayout gives MixerRoute { 8, 10 }, which shows that the first listed route is returned. What to return for a role with no routes still needs deciding. The test doesn't cover that case, so I'll look at how callers would handle it.

I also want a kalmora levelToString that shows the gain next to its dB value. Unity gain should read "1 (0dB)". Zero gain has no finite dB, so it must clamp and read "0 (-128dB)". That floor probably matches an existing minimum dB in utils::Level, which I'll check. Both strings go into the centre pan law test, next to the other level cases.